Paths built from text are handled differently across the program: some code takes narrow strings in the system code page, some assumes UTF-8, and non-ASCII or non-UTF-8 names can get mangled. A Windows console also turns a CSV listing's CR LF into CR CR LF. Both should come out intact.

This header declares pathFromUtf8 for turning the command-line arguments and interface texts into paths. Elsewhere each caller does its own thing. Some build a plain fs::path from a string, which Windows reads in the ANSI code page. Others use std::filesystem::u8path, a u8string copy, or Qt's u16string. Going the other way, filename().string() is used. On POSIX a file name is only bytes, so a Latin-1 "año" has to survive unchanged. I want one pair of conversions, text to path and back, kept together in path_text.h beside pathText. So I drop pathFromUtf8 here and point readers to pathFromText. Every caller that builds a path from text needs a look, including the work folder, the CLI options, ChmFile, temporary files, the Qt dialog and the test scratch folder. A test should check that a non-UTF-8 name keeps its bytes both ways.

prepareConsole already switches the Windows console to UTF-8. Stdout is still in text mode there, so the C library adds a CR before every LF. A CSV listing that writes CR LF itself therefore comes out as CR CR LF. I'll put stdout and stderr in binary mode so line ends come out exactly as the program writes them. Plain messages will then end in a bare LF on Windows.